The statistic benchmark gives unsteady verdicts when the machine is busy, and its printed timings do not match the ratio it judges by. The ratio now comes from each side's fastest rounds, but the lines for the grouped-query comparison and for the chart fills still print medians. The short fills also run too few rounds for some of each side to go undisturbed. The printed milliseconds should be the same figures the ratio is made of, the fills should get enough rounds to be reliable, and the header should say how each ratio is formed.

In `compare` I time the grouped SQL and the statistic in turn, `roundsFor(invoices)` rounds each (41, 21 or 9 by size). I print `median(statisticTimes)` and `median(groupedTimes)` as the two sides, yet take the ratio from `bench::Comparison{groupedTimes, statisticTimes}.ratio()`. `fillBenchmark` does the same: it prints `median(fills)` and `median(bares)` and judges with `bench::Comparison{bares, fills}.ratio()` against 1.5. The benchmarks around this one are moving to the ratio of each side's fastest rounds, because another program's load only ever adds time, so the quickest rounds are the ones nearest the true cost. Printing medians beside such a ratio gives a line whose two numbers do not divide to the verdict. That is confusing when someone reads an OVER.

So in `compare` I build one `bench::Comparison` and read `oursFastest()`, `bareFastest()` and `ratio()` from it. That way the three printed figures cannot drift apart. In the fill loop I print `fastest(fills)` and `fastest(bares)`. I still need to check that a plain `fastest` helper over a list exists next to `median`, and that it picks the rounds the same way `Comparison` does. If it does not, the printed figures could still disagree slightly with the ratio.

A minimum over few rounds is only useful if some rounds actually run undisturbed. Fifteen fill rounds is thin for work this short, so I raise `kFillRounds` to 31. The cost is small because each fill is brief. The check that both sides draw the same bars and show the same cells stays as it is. The header comment gains a line saying each ratio is that of each side's fastest rounds. A test run should confirm that the printed statistic and SQL times divide to the printed ratio, and that the RESULT limits still hold.